On the Summary sheet, the verdict-counts chart is placed at a fixed position a set distance from the left edge. Once the columns are auto-sized to fit their contents, long addresses, names or reasons widen the columns, and the chart then sits on top of the counts table or the "Needs attention" list and hides data. The chart should always appear to the right of everything on the Summary sheet, with a small gap, however wide the columns end up. That way nothing in the report is covered when it is opened.

At present `chart` adds the chart object at a hard-coded left of 430 points, top 15, and size 400 by 230. `write_summary` calls it right after writing and bolding the counts block. That is before the attention rows are written and before `size_columns` runs. `size_columns` walks `widths_`, the per-column character counts, and sets each column to the character count plus `kColumnPadding`, clamped between `kMinColumnWidth` and `kMaxColumnWidth`. The fixed 430 cannot know how wide those columns become. With long text in the attention list, the five columns can easily pass 430 points, and the chart overlaps the cells.

I'll work out the chart's left edge from the same widths that `size_columns` applies. To keep the two from drifting apart, I'll pull the clamp into a small static helper, `column_width`. Both `size_columns` and `chart` will call it. In `chart` I'll sum, over every column in `widths_`, its width in characters converted to points, plus the per-cell padding. I'll then cast the sum to an integer and add a gap. Excel's character width is 7 pixels, which is 5.25 points, plus 5 pixels of padding, which is 3.75 points. The 5.25 and 3.75 constants will go next to the chart geometry. Top, width and height stay as they are, and `kChartLeft` goes away in favour of a gap constant.

Another option is to read each column's actual Width back from Excel through the range after sizing. That would be exact, but it means another COM round trip per column and depends on the sheet's current font. Computing from our own widths is deterministic and uses only data the writer already has. The cost is that the result is approximate if the default font differs. The gap gives a little slack for that. Anchoring the chart to a cell to the right would also work, but would still require knowing which column is clear.

The order of calls matters. `chart` now has to run after `size_columns`, and after every write that feeds `widths_`. So in `write_summary` I'll move the call to the end, past the attention block and the sizing. I'll also note that requirement in a comment on the method. Columns missing from `widths_` contribute nothing, which is probably fine, since only columns with content get sized. If other sheets or callers use `chart`, they need a look to confirm they also call it after sizing. One edge case: a clamped column at `kMaxColumnWidth` is counted at its clamped width, which matches what Excel shows. That is why the helper must be shared.

A test should build a survey with very long names or reasons so that columns hit the maximum width. It should then check that the chart's Left is at or beyond the sum of the Summary columns' widths. It should also check that with short content the chart still sits just past the last column, with the gap, at the same top and size.